The site window freezes whenever the MQTT link hits a slow network. The broker's host name is looked up on the GUI thread, so a name server that never answers stalls the window for as long as the system resolver waits. Quitting with an enabled link can also hang for up to a second while it waits on a broker that is too slow to acknowledge the final status message. The window should keep repainting through both. A rejected TLS certificate should also report why, for example that the host name does not match, so an operator can act on it.

Today `MqttClient` runs everything on the GUI thread. `start()` leads to `attempt()`, which connects through libmosquitto, and that call resolves the host with the system resolver on the same thread. The header even says so: a name, unlike a numeric address, may hold it. With a resolver configured for long timeouts and a name server that stays silent, the event loop stops for the whole wait. `stop()` has a separate stall. It loops `mosquitto_loop` in 50 ms slices until the PUBACK arrives or `timeoutMs` runs out, and that defaults to 1000 ms. A broker that is alive but not answering therefore costs the window a full second on the way out.

For the lookup I considered resolving with `QHostInfo` and handing libmosquitto a numeric address. That breaks TLS, though, because certificate verification needs the name the user typed. Moving the whole client onto `mosquitto_loop_start` would throw away the QSocketNotifier design that the header describes. So only the connect moves onto a thread of its own, in `connectAside`. The library object belongs to that thread until `lookedUp` hands it back to `adopt`. The state lives in a shared `Lookup` with a mutex and a back-pointer to the client. `getaddrinfo` cannot be cancelled, so the destructor only clears that pointer under the lock, and the thread frees the mosquitto object when the call finally returns. Only one lookup may run at a time. If a restart comes due while an abandoned lookup still hangs, the new attempt waits for it instead of stacking threads against a dead name server. errno belongs to the thread, so the thread copies it into `Lookup`, and `lookupError` turns getaddrinfo's code into readable text.

For `stop()`, each round can wait on the socket for at most the time that is left, which means the slice constant can go. The default drops to `kLastWordMs`, 40 ms. The header should state that the last message is still written before the disconnect even when unacknowledged, and that the broker's will covers a lost link. `SiteLink::stopPublishing` loses its timeout parameter, and its destructor comment names the bound.

The TLS reason is only available in the library's log, because the library empties OpenSSL's error queue itself. A log callback on the connect thread keeps the first error complaint. An "Error: " line comes before the OpenSSL line and says more.

The tests should pin this down without depending on the machine's real DNS. On Linux the test can unshare the network and mount namespaces, bind-mount a resolv.conf that points at 127.0.0.1 with timeout:4 attempts:1, bring `lo` up, and bind a UDP socket on port 53 that answers nothing. A 10 ms precise timer records the worst gap between ticks, and that gap must stay at or under 50 ms. The test starts the client, restarts it 1.5 s later, and destroys it at 3 s, before the 4 s timeout. It then waits long enough for the orphaned thread to finish. The name server must have seen exactly one A query and one AAAA query for broker.kestro.test, each asked once, which proves the restart did not start a second lookup. The test needs root, and it skips on systems other than Linux.

The broker test needs two more checks. It should SIGSTOP the broker, require `stop()` to return within 60 ms, then SIGCONT the broker and confirm the retained last word still arrives. In the certificate test, connecting to 127.1 with the right CA must end in `disconnected` with the reason "TLS: host name verification failed".